The program's mail client and the hooks that the site core and other windows use to reach the main window are all set up in the main window's constructor. They are torn down in its destructor. Because of this, no e-mail can go out and no feedback reaches the event list unless a main window exists, and a test cannot build a main window over its own site table. The program should own its mail client, so that log deliveries and alarm mails work with or without the window. The main window should be reachable through a plain interface rather than a set of hook lambdas, and it should be constructible over any site table.

Right now frmMain's constructor does far more than build a window. After buildControls and buildMenus it calls InstallMeterWindows. It then creates an SMTPMailer named "EmailClient" and registers it with SetEmailClient, passing a lambda that routes feedback to EmailClient_Feedback and from there to PrintMsg. It also installs seven hooks: to front, password prompt, normal pointer, busy pointer, site-list enabled, e-mail list, and the pair of window-rect hooks. Each hook looks the form up again through MainForm(). The destructor clears those hooks, but only when g_mainForm is this. The mailer is a child of the window, so the program's only mail client lives and dies with the main window. The constructor also always binds m_sites to ProgramSiteTable().

The underlying problem is ownership. Mail, meter windows and the core's way back to the window are program-level concerns, but they hang off a widget. I want a Program object that owns the SMTPMailer and installs the program's windows. The main window should just implement an interface, MainWindowPort, with toFront, promptForPassword, showNormalPointer, showBusyPointer, setSiteListEnabled, showEmailList, outerRect and applyOuterRect. That replaces seven global std::function hooks with one pointer that the core holds and clears when the window goes. Program::openMainWindow registers the window through SetProgramMainWindow. I could keep the hooks and only move the mailer out, but each hook's re-lookup through MainForm() and the conditional teardown are exactly the fragility I want gone.

Inside frmMain, applyOuterRect changes its parameter from the raw std::array of four optional qint32 to WindowRectParts, so it can be the override. The old lambdas become members. outerRect returns frameGeometry converted with Twips::fromPixels. toFront raises and activates the window only when it is visible, as the hook did. setSiteListEnabled toggles lstDisplay. The password, pointer and e-mail-list overrides forward inline in the header. Since frmMain no longer installs or clears anything, its destructor can become the default. I add a constructor that takes a SiteTable&, and the parameterless one delegates to it with ProgramSiteTable().

Several thin wrappers go. PrintMsg has no callers left here once feedback is routed elsewhere, and mail feedback should reach EventList directly, so it no longer needs a window. UpdateQueueInformation ignored its INETThread argument anyway. It becomes a private showQueueLength(qint16) connected through a lambda to SiteEvents::queueLengthChanged, which leaves the status-bar text "Que: " plus the number unchanged. tmrDownload_Timer only forwarded to the free function, so it goes too. I need to check that nothing else in the project calls these members before dropping them, and that the poll timer's timeout is wired to the core function. The includes for MainWindowHooks.h and SMTPMailer.h go with them.

While I am in buildControls, I split it into buildEventList and buildStatusBar. The order stays the same: site list, event list, site panel, central widget and event filter, then status bar. tmrDownload = PollTimer() moves to the end of buildControls, still after the status bar. Where InstallMeterWindows and the mailer's feedback routing end up needs a look: probably inside InstallProgramWindows and the reporter setup in Program::startParts.

Tests should pin down the following. Program::startParts installs exactly one client named "EmailClient" and registers it as EmailClient(), and calling startParts a second time keeps that same client. A feedback emission lands in the event list exactly once. The client is cleared when its Program is destroyed. Deleting the main window leaves ProgramMainWindow() null, and mail still reports into EventList with no window open.